Loading a configuration document copies every line into its own string, so a large file costs one allocation per line. A replacing reload only softens this by reusing line buffers, and merging copies each section into a separate text before placing it. Loading and merging should share the text that was loaded instead of copying it. Writing the document back should stay cheap where lines are unchanged. Each line must still be editable on its own, and a later change to the caller's string must not show in the document. Memory use and load time on big files are the concern.

Today each LineRecord owns a QString. When place() fills a record, assignText() copies the line's QStringRef into that string. It reuses the old buffer only when the buffer is detached and its capacity lies between the text's size and twice that plus 32. That keeps a reload cheap, but a first load allocates once per line. joinLines() then copies the lines back one at a time with a "\n" between them. The records live in a boost stable_vector over the NodePool allocator. Merging goes through a separate path that builds text per section.

I want a record to refer into the storage of the text it was read from, and to own a string only once it is rewritten. Each record keeps the shared storage plus a QStringRef into it. cutFrom() takes a position and size in the loaded text, and setText() is for edits. insertLine, renameSection and rewriteLine switch to setText(). Header lines are the awkward case. If a header already has the document's own form, meaning the line is exactly the name plus two characters and needs no star added, I cut it from the text like any other line. Otherwise headerText() builds a fresh string. That leaves assignText() with nothing to do, so it goes.

For merges I don't want a TextLines per section. So place() takes a block: a pointer to the whole text, that text's headers as findHeaders() gives them, a first line and a count. The loop runs from block.first to its end. The first header in the block is found with lower_bound on the line number, and line numbers are offset by block.first. A section's line count must stop at the block's end, not at the next header in the whole text, because that header may lie outside the block. reload() and the plain load pass the whole text through a small whole() helper. The merge side chooses, per section name, the block of that name's first section. A starred kind whose name lacks the star is rewritten into its own text, because the document writes its header with the star added.

The stable_vector goes away in favour of a LineList type that still keeps records from moving. Sections still hold references into them, per the header comment. spliceLines() now passes index and count to insert and erase instead of iterators. Appending uses append(), which returns the new record. The constructor hands the list the pool directly. The LineList interface itself still needs a look to confirm it keeps that stability.

joinLines() can now copy runs. Consecutive lines that sit one after another in the same storage, with exactly one "\n" between them, are copied in a single std::copy. The check must stop at the end of the storage before reading the character after a run. A string made with fromRawData over an exact buffer has nothing past its end. The loop covers only stored lines. Line numbers past the last stored line are empty lines, so the rest of the output is filled with "\n". That needs the sizing arithmetic to match exactly, which it does, since size already counts text plus separators.

A test should load a string built with QString::fromRawData over a buffer of exactly its length, then append more text and check toText(). That pins the end-of-storage check. A second part loads a caller's QString, then modifies and chops it. toText() and a value lookup must still give what was loaded, because sharing storage must not let the caller's later writes through. The existing round-trip test with "\r\n" and an empty line keeps guarding exactness.